Global hotkeys on X11 break when two registered shortcuts use the same key with different modifiers, for example one with Control and one with Control and Shift. Only the combination registered first ever fires; pressing the other is passed through as if nothing were registered. Both should work independently. Releasing the key should also update the state of every shortcut on that key, so auto-repeat is still recognised for each of them. The "already taken" debug message should name the modifiers as well as the keycode, and this debug output should stay quiet unless someone turns it on.

Right now the XCB_KEY_PRESS branch of nativeEventFilter asks State::hotKeyFor for the first HotKey whose keycode matches, and only afterwards compares the press's state, masked with significantModifiers, against that entry's modifiers. RegisterEventHotKey only refuses a registration when both keycode and modifiers already match, so two entries can share a keycode. When they do, the lookup always returns the earlier one, the modifier test fails for the later one, and the filter returns false. The grab itself succeeds, so the second shortcut looks registered but never delivers.

The fix belongs in the lookup. I want hotKeyFor to take the masked modifiers and match on both fields, which is exactly how the `taken` check in RegisterEventHotKey defines a duplicate. The press path then simply asks for the entry matching this keycode and these modifiers and delivers it unless isRepeat says otherwise. I could instead scan all entries inside the press branch, but a lookup on the same key as registration is clearer and keeps both in step.

Release needs the opposite treatment. The user may let go of Shift or Control before the key, so the release's state cannot be trusted to pick the entry. Today it also uses hotKeyFor by keycode alone, so only the first entry on that keycode gets held cleared and releasedAt set. Any later entry keeps a stale held flag and an old releasedAt. isRepeat probably relies on those two fields, so its judgement for that entry is likely wrong; I still need to check what it does with them. Because there is only one physical key, the right behaviour is to mark every entry with that keycode released, still only for events whose window is one of our roots. The filter returns true if any entry matched.

With press and release each taking more than a few lines, I'll move them into State as onPress and onRelease, leaving the switch as two one-line dispatches. While in this file I'll also take grab and ungrab out of State and into free grabKey and ungrabKey functions in the file that already provides xcbModifiersFor. They need only the connection, the roots, the keycode and the modifiers, not the rest of State. lockVariants and the all-or-nothing rollback move with them unchanged, and the destructor and UnregisterEventHotKey call ungrabKey instead. The new functions take the roots as a std::vector<std::uint32_t>, so I should confirm that this is the type of State::roots. I'll need to declare them in the shared header and drop the cstdlib include here, since free is no longer used.

Two small logging points. The category currently uses the default threshold, so its debug lines are on by default. Giving Q_LOGGING_CATEGORY a QtInfoMsg threshold keeps the refused-registration message quiet unless the category is enabled. The message should report the modifier mask in hex next to the keycode, because with shared keycodes the keycode alone no longer identifies the combination.

A test should register two hotkeys on one keycode with different modifier masks and feed synthetic root-window presses. Each press must deliver only its own hotKeyID, and a press with unregistered modifiers must return false. Press-release-press pairs that isRepeat treats as auto-repeat must not deliver twice for either entry, including the one registered second. A release whose state no longer carries the modifiers must still clear held. A press or release whose event window is not a root must not be consumed. Registering the same combination twice must still fail with eventHotKeyExistsErr.